Several test sources do not match the project's clang-format style. These include the command-line program tests and the protocol window, main window and protocol writer tests. Some lines run past the column limit, and some braced case tables pack fields in a way the formatter would redo. As a result, any formatting check over the tree reports these files, and every later edit picks up unrelated whitespace noise in review. The tests should be brought into the formatter's layout so the tree is clean. No test may change what it checks or expects.

The `CliProgram` tests already do what they should. `OutputMessagesAndStatus` walks a table of `Case` entries, each giving an expected output file, the arguments, a locale, a status and the expected stderr text. The other tests check the saved Windows-1250 protocol, the failing output file, and the JSON and key exports. None of that is wrong. The only problem is the layout: several lines are too long or wrapped by hand in a way clang-format would not produce. The protocol window, main window and protocol writer tests have the same problem, so the formatter flags all of them.

I want the formatter's own output, not hand-tuned wrapping. If I hand-wrap only the lines that are too long, the next format run will still rewrite the `Case` table. Once any entry in a braced list breaks, the style puts every field on its own line, so the table becomes one field per line for each entry that does not fit. Short entries, like the decimal-comma case and the missing-coordinate-file case, stay on one line. That looks uneven, but it is what the tool settles on, and fighting it with format-off markers would only move the noise elsewhere.

One edge case needs care: the protocol text split into two adjacent literals, "Transformace podrobn\xFD" followed by "ch bod\xF9 :…". The split is deliberate. A hex escape runs on as long as hex digits follow, and "c" is a hex digit, so joining the pieces would swallow it into the escape and change the expected bytes. The formatter keeps the two literals separate and only puts them on separate lines. I need to confirm the result still has two literals and that nothing merged them. The same check applies to the byte strings in the protocol window test, such as "\xD8\xE1\x64\x65k". They only move to a continuation line, with their contents untouched.

The other rewrites are mechanical. The `Run` calls with long argument lists get rewrapped: one gets its braced list on its own line, followed by the locale, and the other moves the whole call to a continuation line. A trailing `<< r.err` rejoins its `EXPECT_EQ` now that it fits. The `ExpectOnlyMessage` call with `.arg(missing)` gets rewrapped. The anonymous struct in `RefusesBelowTheLeastNumberOfPoints` is laid out with its members on separate lines. The long lambda in `ControlsAndAboutBoxHaveTheirTextsUnclipped` gets a body block. In `WriteProtocol`, the list of expected protocol lines becomes one string per line, which also makes later diffs of that protocol easier to read.

I must not reorder entries, drop a trailing field, or touch the expected texts. Those include the Czech messages, `kSingularAffineNotice`, `kDegeneratePointsText` and the `help` suffix. Each tuple in `cases` must keep its five fields in the same order. Each row in the main window table must keep its point count, type and refusal flag. Each pair in the label table must keep its widget and text. Other test files may also need the same pass. Running the formatter over the whole tests tree will find them, rather than me guessing.

No new test is needed, since behaviour does not change. The proof is that the suites build and pass exactly as before. Above all, `SavedProtocolIsWindows1250WithCrLf` must still find the detail-points heading byte for byte, because it depends on the literal split staying intact. A format check over these files should then report nothing, and running the formatter a second time should leave them unchanged.